The reader's and writer's option handling has drifted apart. Each constructor takes a long list of loose handles, so adding or reordering an option means touching several places. Small helpers such as `truthy` and `or_none` are private to one file even though the other side needs them too. Pickling refusal is also written separately for each class. I want the two classes to share one way of declaring options and these common helpers, with no change to what users see.

Today GcSlots is a template over the bound type plus a pack of pointers-to-member, and traverse and clear expand that pack. That works, but the list of Python references a class owns then lives at the registration site, away from the class. Once the reader's constructor moves to an option table and init takes an array of values, I want each class to list its own references. So GcSlots takes only T and loops over whatever T::gc_refs() returns. For the reader that is the seven nb::object pointers: data_ref_, file_handle_, chunk_reader_, frame_dtype_, frame_shape_, meta_src_ and frames_info_. Traverse still visits the type first. It still returns early when the instance is not ready. Clear resets each member, which leaves it invalid. Py_VISIT on a null pointer is a no-op, so members that are never set stay fine.

The shared header also picks up declarations. `refuse_pickle` is declared [[noreturn]]. `truthy` moves out of the reader file into the module file and keeps PyObject_IsTrue's error propagation. `or_none` becomes inline here. Every GcSlots instantiation has to change to the single-argument form. The writer probably needs its own gc_refs(), and I still need to check that. A test should pin down that a reader caught in a reference cycle is collected, and that pickling either class still raises TypeError with the same message.